Two search window tests are flaky. "Stopping keeps the results" and "closing during a search stops it" assume a search is still running when they check it, but a small walk can finish first. The tests should act on a search that is reliably still running, so they pass every time.

The escape test's file already has a helper class that holds an engine's searches before they walk. It installs a worker start hook, SearchEngine::setWorkerStartHook, that waits on a shared future. That future is released either explicitly or when the helper is destroyed. It lives only in that file. The search window tests have the same race. In StoppingKeepsTheResultsAndRestoresTheWindow, a walk of 300 files may end before isSearching, the Stop button text and the disabled field are checked. The closing test has the same problem. Rather than copy the class, I'll move it into the shared test support header next to the message catcher. That header then needs the search engine header plus atomic and future.

Release is guarded by an atomic exchange, so an explicit release followed by the destructor never sets the promise twice. In the stop test I create the hold before answerSearch. I release it only after cancelOperation has set params().stop, so the worker starts, sees stop, and searchDidEnd still arrives. In the close test I release before close(), because close waits for the worker and a held worker would never finish.